The benchmark sources each carry their own copy of the millisecond clock built on QueryPerformanceCounter, and their own median arithmetic. The copies could drift apart. The benchmarks should share one timing and median implementation so that their numbers stay comparable and fixes land in one place.

This benchmark file defines Now() in an anonymous namespace. Now() caches the performance-counter frequency as ticks per millisecond and returns the current counter value divided by it. The file also has Median(), which sorts a copy of the vector and averages the two middle values when the count is even. Another benchmark carries the same Now(), and its Summarize() inlines the same median expression. That duplication is the problem. I'll move both helpers into a shared timing header under a bench namespace, include it, and pull them in with using-declarations. That keeps every call site in this file as written, and avoids qualifying each call.

Median takes its vector by value and sorts it, so Summarize calling it on an already-sorted vector is harmless, though it costs an extra copy. The empty-vector case is unchanged: indexing with n/2 - 1 was already undefined, so nothing new breaks. I still need to check whether the sort include is still needed here, and whether the shared header pulls in windows.h. A test should pin down the median for odd and even counts, and check that Now() keeps increasing and is in milliseconds.